The designer test file no longer builds. The design surface has been split into a model and a view, and the mouse-mode values and the ruler-link type now live in the designer namespace under new names. The tests still use the old global names. They should use the new ones and keep checking the same right-click and ruler behaviour.

This test file still refers to the ruler-link base class as a global TVLRulerLink, and it checks MouseMode() against mmRightDown and mmIdle. The header now declares TDesignMouseMode inside namespace designer, with the enumerators kMouseLeftDown, kMouseRightDown and kMouseIdle. The ruler link is probably in that namespace too, because other code now qualifies helpers such as designer::HandleCursor and designer::SnapLineEnd. The old spellings therefore no longer compile here. I could add using-declarations or aliases at the top of the file. I'd rather qualify each use directly, the way the sheet-print test and the canvas code already do, so the tests read the same as production code.

Nothing about the behaviour changes. The right-click test still expects kMouseRightDown while the button is held. It expects the clicked object to become the only selection, the object menu to pop up, the mode to return to kMouseIdle on release, and the designer menu to appear on empty space. RulerProbe keeps its fields and defaults and only has its base class qualified. Any other test file that uses the old names needs the same look.